The pacer's wait between page requests overshoots the requested delay. It always sleeps in whole 100 ms polls, so the last poll runs past the end of the delay. At an interval of 1 s that adds about 5% to a run. The wait should end when the delay is used up, while still reacting to a stop request within a poll.

Today `PagePacer::Wait` loops while `stopRequested()` is false and the elapsed ticks since `lastPageTick_` are below `delay`. Each pass calls `clock_.sleep(PollMilliseconds)`, so every pass sleeps a full poll no matter how little of the delay is left. If member requests already used 450 ms of a 1000 ms delay, it still sleeps six whole polls and ends at 1050 ms. On average the overshoot is half a poll.

I will keep the polling, because it is what makes a stop request take effect quickly. Inside the loop I compute `elapsed` once and return as soon as it reaches `delay`. Otherwise I sleep the smaller of `delay - elapsed` and `PollMilliseconds`. Elapsed time must still come from unsigned subtraction so that a wrap of the tick count works. The cast to `std::uint32_t` cannot go wrong, because the value is positive and capped at the poll length. The header comment needs to say that polls are at most 100 ms and that the last one is shorter.

The test should check the exact list of sleeps rather than only counting them. It should cover a short final poll (450 ms busy gives five polls of 100 and one of 50), a rest smaller than one poll, a delay that has already passed, a zero delay, and a delay that spans the tick-count wrap.